The code that picks which change-table row produces each row of a touch is hard to follow. It is full of bare numbers: 4, 3, 16, 33, 64, 128, 12, 13, 6, 180, 84 and 102. Nothing says what any of them stand for, and the forwards-then-backwards walk through a treble-bob half-lead is written out twice. Anyone changing the sixteen-bell treble bob or Stedman calls has to work these values out from scratch. I want the selection logic to explain itself. The rows it produces for every stage and style must not change at all.

Today `TableRowFor` maps a touch row index to a table row. `NextRow` turns away anything below row 4, and 4 is again the offset used to compute `sinceOpening`. For treble bob other than Doubles, it counts changes as `rowIndex - 3`. At sixteen bells it returns row 33 whenever that count is a multiple of 128. Otherwise it folds the count modulo 64 so that anything past 32 runs back down as `64 - r`. Other stages fold modulo `4 * n` around `2 * n`. Stedman at sixteen bells sends rows 6 and 180 to table row 12 and rows 84 and 102 to row 13, and otherwise cycles `sinceOpening % 12`. Principle is only kept at stage 16. The logic is correct, but every one of these numbers is unexplained.

There is no bug to fix, so the goal is a pure renaming that can be checked line for line. I will name the home-row count and use it both for the early return in `NextRow` and for `sinceOpening`. I will also rewrite the treble-bob change count as `sinceOpening + 1`, which equals `rowIndex - 3` but says what it means: the first change is change 1. The sixteen-bell treble-bob lead becomes a named length of 64, with a half-lead of 32 and a second-lead-end row of 33. The lead-end test becomes a check against twice the lead length, which is 128 as before. The two copies of the reflect expression become one small helper, `Reflect(position, halfLead)`. It returns `2 * halfLead - position` when the position is past the half-lead, and the position itself otherwise. Called with 32 it matches the old sixteen-bell fold, and called with `2 * n` it matches the general fold exactly, including the boundary: at exactly the half-lead it returns the position unchanged, as the old `>` did.

For Stedman I will move the call rows into two small arrays, one for bobs and one for singles, and loop over them. An alternative is a single lookup table from row to call type. With only four rows, though, two named arrays and two named table rows read more plainly. The six-cycle length of 12 gets a name, and the comment beside it should say that the sixteen-bell call rows lie past the two sixes.

Every `16` that means "the sixteen-bell stage" becomes `kMaxBells`. This only preserves behavior if that constant is 16, so I need to confirm where it is defined before relying on it. The same replacement is needed in `FindChangeTable` for the Principle case. In the tables file, the literal 7 in `FindByStage`'s array-reference parameter becomes a named stage count, and the three table arrays are given that size explicitly. A stage added to one of them will then fail to compile, but a stage dropped will not. The tables file also stops assigning `placeNotation` in `Expand`. Anything else that still reads that field probably needs a look.

The edge cases are the ones where a rewritten expression could shift by one. The first change at row 4 must give change 1. A change count of exactly 128 must still give row 33, not the reflection of 0. Positions of exactly 32 and exactly `2 * n` must not be reflected. Doubles must still take the `sinceOpening % rowCount` path ahead of the sixteen-bell check.

A test should pin the output of `NextRow`, or `TableRowFor` directly, across a long run of rows for every style at every tabled stage, and compare it with the current sequence. Rows 4, 6, 84, 102, 131 and 180 deserve explicit assertions at sixteen bells, as do rows below 4 and `StyleHome`, which both return false.